When the check interval is shorter than a check's timeout, a slow check from an earlier round can finish after a newer one and overwrite the entry's fresher status with stale information. Late results should not change the status. Separately, --verbose output should contain only the per-check lines, not status-change lines as well.

Right now, unless it returns early, reportResult switches straight on the result code whenever a slot reports. Nothing compares when this check started with checks of the same entry that have already reported. With overlapping rounds, an old timeout can land after a newer success and flip the entry back to failed. I want to remember on the entry the start time of the newest check that has reported, in a new newestCheckMicros field initialised to zero. A result whose slot.startMicros is strictly older is out of date. I route it through code 0 rather than returning early, so the path after the switch still runs and the slot is still released and counted. I need to confirm that code 0 leaves the status untouched there. Equal start times still count as current. Test-round accounting through roundResult also needs a look for stale results.

For logging, logStatus should return at once when context_.verbose is set, because logCheck already writes a line for every check. Tests should cover three things: an older check finishing after a newer one leaves the newer status in place; a check with the same start time still applies; and verbose mode produces no status lines.